The "<" (Previous) and ">" (Next) lesson navigation buttons overlap, so one partly covers the other. The lessons position these two buttons 1000 twips apart. Each should be narrower than that gap so both are fully visible and clickable side by side.

In buildControls, cmdNext and cmdPrevious are created as hidden children of fraLesson0. Previous gets its "<" text and tooltip, but nothing gives either button a width. The lessons later place them at positions 1000 twips apart. If a button's default width, or kButtonWidth at 1215, is wider than that spacing, the left button runs under the right one and part of it stops taking clicks. Each needs a width below 1000 twips.

I'll add a kNavigationWidth of 945 next to the other layout constants. After both buttons exist, I'll size them with placeTwips, using kButtonHeight for the height and empty left/top arguments. I'm assuming empty arguments keep whatever position the lessons assign; I need to confirm that in placeTwips. I chose a fixed width over computing it from the lesson spacing because the spacing is a fixed convention. A test should check that both buttons are 945 twips wide and that their geometries don't intersect at a 1000-twip offset.